A farmland situation table created by calling `CreateJbntQktjTable` directly is not recorded among the run's created tables. Only the loop in `CreateJbntQktjTables` records it. Any successful creation through `CreateJbntQktjTable` should be listed, so callers cannot forget. A table the database refuses should be logged, counted as an error and not listed. The unit-less table rebuilt for conversion should stay off the list.

Today `CreateJbntQktjTable` drops and recreates the 52-column table and returns 1 or 0, logging the failure under `kCreateTitle`. The recording into `m_arrCreatedTbls` happens only in `CreateJbntQktjTables`, which checks the return value itself. So the per-table entry point leaves that bookkeeping to each caller. I want `CreateJbntQktjTable` to push the name itself after a successful create, and the loop then simply calls it.

The catch is `CreateJbntQktjConvertedTable`. It also goes through `CreateJbntQktjTable` for `m_names.Plain(kBase)`, and that unit-less table is not one of the run's tables. Moving the push would start listing it. Adding a "don't record" flag would clutter the public method. Instead I'll pull the drop/create/log body into a file-local helper that takes the context. The converted-table path calls that helper directly, and the member function wraps it and records the name. The helper should return 1 explicitly inside the try, so success and failure are each decided in one place.

The test should pin down several things:
- A refused name such as "bad name" returns 0.
- That failure adds a second logged failure that mentions the create wording and the name.
- The error count rises to 2.
- `m_arrCreatedTbls` still holds only the one good summary table.
- The earlier summing failure is still logged first, naming its table.